The monitor recorder's timing of played samples is only bounded by chunks that arrive within half a second of the sample. Samples that the recording loses later can then leave the bound too loose, and the sample times come out late. The bound should use every later chunk, so that latency measurements stay tight.

Right now timeOfSample takes the chunk holding the index. It then keeps the smallest bound over the following chunks, but only while chunk->end - index stays within kRate / 2, which is half a second of samples. The comment explains the window: it keeps earlier losses, where PipeWire's monitor drops samples as its period changes, from moving the estimate. But earlier chunks are never looked at anyway. A loss before the index would date the sample too early. A loss after it only makes later chunks' bounds looser, so taking the minimum over them still gives a valid upper bound. So the window protects nothing, and it throws away chunks that could tighten the bound.

I'm dropping the length condition so the loop runs to m_chunks.end(), and rewriting the header comment to match. Going through every remaining chunk costs more per call, which seems fine for a recorder. Separately, the playback rate moves to 48000 so PipeWire doesn't resample. A test should check that a chunk arriving more than half a second later, with no loss in between, can still tighten the bound. It should also check that an index past the last chunk still falls back to the bound of the last chunk.